Both opponent AIs play the same long sequence that shows a skill's reach, area and name and then uses it, but each keeps its own copy. The copies can drift apart, so a fix to one AI's skill display might not reach the other. Both should share one sequence.

In StrongOpponent::perform, once the skill order is accepted and announced, the code selects the unit and scrolls to it. It sets selSkill, runs skillReach, sets the target and runs skillArea. It then switches reachMode and pickMode, paints, plays the open sound, scrolls to the midpoint and waits 350. Finally it shows the name through LAnime, resets the modes, repaints and calls skillA. Opponent::AICheck runs the same steps with its own fields. I'll move the sequence into one Opponent method that takes the unit, skill id and target cell, and have both callers use it. perform already calls rules_.announce and rules_.scrollToUnit, so it can reach the new method through rules_ as well.

Two small differences need checking first. perform reads the skill data through b_.d, while the shared version reads it through d_ and selSkill. It also writes through a local s, which probably refers to the same state as the Opponent's s_. Both look equivalent, but I should confirm it. A test should pin down that a strong opponent's skill use still leaves selSkill and tgtX/tgtY set to the chosen values, resets reachMode and pickMode to 0, and resolves through skillA exactly once.